The serial-number ledger and the operation trace are persistent records, but they sit in the `data` area next to checksums, object-file loading, serial-number options and log files, and they share its namespace. That makes the record-keeping code hard to find and easy to tangle with the image/checksum code. The ledger and trace headers and their names should live in a `records` area and namespace of their own. The station's behaviour, the ledger file names, and everything the tests check must stay exactly as they are today. Every test that uses these types should still build and pass.

This test file includes the ledger and trace headers from the data directory and names their types and helpers through the `data::` namespace. It uses `data::kSerialLedgerDatabase` and `data::kJsonSerialLedger` for the ledger paths, `data::LedgerLine` to write an old JSON-lines entry, and `data::SerialLedger::Open(...)->List` with `data::SerialEntry` to read back the numbers handed out. It also uses `data::TraceRecord` for the last operation on a slot, and `data::ReadJsonLines`, `data::JsonLines`, `data::TraceFileName` and `data::LocalDate` to read today's trace file. The same file still uses data helpers that have nothing to do with records: `data::CrcChecksum` and `data::AccChecksum` for the image checks, plus the Checksum, ObjectFileLoad and SerialNumbers headers.

The reason for the change is structural, not a bug. Ledger and trace code is about keeping records. Checksums and object-file loading are about the image. With both under one namespace you cannot tell from a name which side it belongs to. So I am moving SerialLedger and Trace, together with what they declare, into a separate records directory and a `records` namespace. The JSON-lines reader and the local-date helper seem to go with the trace, because the other test files now reach them as `records::ReadJsonLines`, `records::Json`, `records::FromJson` and `records::LocalDate`.

I could leave `data::` aliases or forwarding headers in place so the callers stay untouched. I'd rather not. Aliases keep the muddle I am trying to remove, and they let new code keep using the old names. Updating every call site does the job completely. The compiler catches any place I miss, since the old header path will no longer exist.

In this file the edits are mechanical. I switch the two includes to `records/SerialLedger.h` and `records/Trace.h`, and requalify every ledger and trace name with `records::`. The checksum calls stay under `data::` on purpose, and so do the `data/Checksum.h`, `data/ObjectFileLoad.h` and `data/SerialNumbers.h` includes. Whether SerialNumbers belongs with the records still needs a look. For now it stays where it is. One thing to watch elsewhere is code with a local variable named `records`: the job-production test's `Trace()` helper builds a `std::vector<records::TraceRecord> records`. After that declaration, the name `records` alone refers to the vector, but a qualified `records::` use later in that scope still compiles, because the name before `::` is looked up only among namespaces and types. That helper names `records::Json`, `records::TraceRecord` and `records::FromJson` after the declaration, and that is fine, but I should keep it in mind.

Beyond the tests, the ledger and trace sources themselves, the CMake source lists, and the app and hooks code that open the ledger and write the trace all need the same move. Other headers that include these two, probably StationHooks and the app, need their include paths changed as well. The test for sealed job counts also uses `records::Ledger` and `records::JobCount`, so the ledger base interface moves along with them.

Nothing about behaviour should change. The existing tests are the check. The online-serial test must still create and remove the ledger file with its `-wal` and `-shm` siblings under the same file name, and still read back the handed-out numbers. The trace tests must still find today's file under the same name and see the "auto" and "stand-alone" operations. The production test must still print the same continuation message naming the ledger database path. If they all build and pass unchanged apart from their qualifiers, the move is faithful.